The pivot (cross) table keeps every measure as a double. Large integers and currency amounts therefore lose digits. Sums over many rows of money pick up floating-point drift, and integers beyond 2^53 get rounded. Counts, and the sums, minima, maxima and averages of integer and fixed-scale decimal fields, should come out exact and display exactly. That matters because people read totals and money figures off these tables.

Today the Accumulator in the cross table holds its values only in doubles: sum, min and max, beside an integer count and an any flag. The aggregate loop feeds each non-null measure code, other than for Count and Distinct, through the field's number(code). result() then turns count, sum, min and max into a double. Integer fields are also converted to double when the column is built, so two neighbouring integers above 2^53 share one value. Currency sums pick up binary fractions. No cell reading can be exact while the accumulator works in doubles.

My plan is to let fields that can be exact report it with isExact() and supply their values as whole units at a known scale. The accumulator then gets a second track. unitSum uses a wide integer type so that summing 64-bit values over any number of rows does not overflow. unitMin and unitMax are int64. addUnits() maintains them, and merge() combines them next to the doubles. I keep one count for both tracks. A min/max helper shared by add and merge removes the duplicated branching.

For callers, exactValue() and nodeExactValue() come with a shared slotOf() lookup. text() tries the exact value first for numeric kinds and falls back to the double.

The result functions still need a look at how Average over units is formed and at empty cells, which must stay null except for counts. Tests should check integers above 2^53, currency sums that drift in doubles, and min/max after rollUp merges.